The reference client that sets the floor for the benchmarks still does work the cheapest approach would skip. It copies every read out of a side buffer into a growing string. For a big answer it builds a second full-size converted copy before the single write. The floor should cost as little as the real work allows, so the ratios stay honest. It must also be able to acknowledge every read at once, so it can be measured fairly against a router that holds a small write back until the previous one is acknowledged. It should be invoked as `ADDRESS COMMAND [--ack-each-read]`.

Today `ReadUntil` receives into a static 64 KiB `block`. `AppendData` then walks it, drops NULs and TELNET commands, and appends the rest to a `std::string received`. Every data byte is therefore copied once on arrival. More are copied whenever the string grows. After the dialogue, `CompactShownLines` packs the kept lines in place. If anything is not ASCII, `ToUtf8` allocates a fresh string of about one and a half times the size, converts it all, and the result goes out in one `write`. For a large answer, that means two big buffers are touched end to end on top of the reading.

I'll receive straight into the buffer that holds the answer. A small struct with `data`, `size` and `capacity` grows by doubling through `realloc`. Before each `recv` it reserves `kReadSize` beyond `size`. I pick `realloc` over `std::string` or `std::vector` because, for a large block, the allocator can usually move it by remapping pages instead of copying them. A failed `realloc` aborts. Filtering then runs in place over the bytes just read, with an `out` pointer trailing `p`. A run is moved only once something earlier was dropped, so a plain stretch costs no copy at all. `out` never passes `p`, since every dropped NUL or command consumes at least as many bytes as it leaves. Writing the 255 of IAC IAC through `out` is therefore fine. The `command` state stays global, so a command split across two reads still resumes correctly. The prompt search keeps its `from` offset, so only the new bytes are scanned.

For output, I'll drop the whole-answer conversion in favour of a writer with a fixed 64 KiB block that flushes when full. I go line by line: `IsAscii` on a line decides between a plain copy and an iconv call. Cutting at LF is sound for CP932 because a trail byte is never 0x0A, so no character is split. A byte iconv rejects becomes U+FFFD and is skipped, as before. On E2BIG, or with under 16 bytes of room left, the block is flushed and conversion continues. A failed write is remembered in a sticky flag and reported at the end. The writer is static, because a 64 KiB member is too big to sit comfortably on the stack. When nothing is shown, I write the single LF directly instead of building a one-byte string.

The other need is `--ack-each-read`. The test peer is gaining a coalescing mode that leaves TCP_NODELAY off. The SOCKS client code no longer asks for an acknowledgement on each receive. A dialogue of short lines against such a router would stall on delayed ACKs at every turn. With the flag, I set TCP_QUICKACK after each successful `recv`. As I understand it, Linux clears that option on its own, so it has to be set again each time rather than once at connect. Argument checking accepts exactly three arguments, or four with that literal flag, and returns 2 otherwise.

Nothing else in the flow changes. Login and the command go out as before. `received.size = 0` takes the place of `clear()` after log-in. `CompactShownLines` and `IsAscii` now take a pointer and a length instead of a string, and their logic stays the same.

Tests should check that the output is byte for byte what it was for ASCII answers, for Shift-JIS answers, for answers with invalid bytes, and for answers long enough to cross several 64 KiB blocks, including a converted line that straddles a flush. They should also cover NULs, IAC IAC and subnegotiations split across reads, the empty-answer LF, and argument rejection. A run with `--ack-each-read` against the peer's `--coalesce` mode should finish without per-turn stalls.